Uploading a report can fail wrongly. After the whole body has gone out, the gateway may take minutes to answer. The 120-second no-bytes rule then aborts the request. The error also does not say that the report may already be on the gateway, so a resend could register it in КВБ twice.

Other gaps: the person cannot cancel a request. Downloads have no limit on size or on total time. The 10-second spacing between requests holds only within one process, so separate CLI runs can hit the gateway back to back.

Each of these stops should give a clear message.

Today `onProgress` restarts a `QElapsedTimer` whenever `dlnow + ulnow` changes. It aborts with `stalled` once nothing has moved for the stall timeout. That is right while bytes should be flowing. It is wrong after an upload's body is fully sent, because nothing moves until the fund answers. Curl's own `CURLOPT_TIMEOUT` is set to 0, so downloads have no total cap. `onWrite` forwards every 2xx byte to the sink without a bound. A failure after the body left is reported exactly like one before it. Cancellation is not checked anywhere.

My plan is to split state into two kinds. Transfer-wide flags (`startedAt`, `bodyDelivered`, `cancelled`, `overTime`) survive redirects, since an earlier attempt may already have handed over the report. Per-attempt fields are reset in `startAttempt`. I mark the body as sent when `ulnow >= ultotal` in the progress callback. I also check `CURLINFO_SIZE_UPLOAD_T` against `bodyLength` after `curl_easy_perform`, because the callback may not run after the last chunk. Once the body is sent, stall detection stops and the frontend shows a ticking "waiting for the gateway" line until a status arrives. The byte-count progress is suppressed from then on. To still notice a peer that vanished silently, I turn on TCP keepalive rather than imposing a timeout on the wait.

For limits, I prefer counting received bytes in `onWrite` over `CURLOPT_MAXFILESIZE`. That way a body of unknown length is caught too, and I know it was my limit (`tooLarge`) that caused the write error, so the text can say so. The total time limit is checked in `onProgress` against `RequestOptions::totalTimeoutSeconds` rather than using curl's timeout. That keeps the stall and total-time checks on `ctx.clock.ticks()`, which tests can drive; for the same reason `sinceMove` becomes `lastMoveAt`. The post sets its answer cap to 1 MB and disables the total limit, since the fund may take its time. Cancellation is read from `frontend.cancelRequested()` in the same callback. `run` turns cancellability on at the start and off at the end.

For messages, `failureText` gains branches for cancel, over-time and too-large. When the body was delivered, the error is wrapped in a warning that the gateway may have accepted the report. The wrapper drops the inner text's trailing period so it reads inside parentheses. `lastStopped_` records that a specific reason exists, so `DownloadToBuffer` and the status-page refresh show it instead of the generic "Ошибка загрузки."

Spacing must hold across processes. `WaitRequestSpacing` will read a shared last-request time and take it when it is later than the in-memory one. It ignores any time ahead of now, which a clock set back would leave. It writes the new time after waiting. The CLI clears `lastRequestTime` at startup and points `lastRequestFile` at the state folder. That path may be empty without a state home, which the read/write helpers probably need to tolerate; I should check. The `beforeFirst_` hook runs once before the first spacing check; what it is for still needs a look, but the hook is only fired once. The multipart reader moves into its own file so it can be reused and tested separately.

Tests should pin down these cases:
- With a fake clock, a post whose body is sent is not aborted by the stall rule, and the wait text counts seconds.
- A GET exceeding the total time gives the over-time text.
- An oversized answer gives the size message.
- A cancel gives the cancelled text.
- A failure after delivery is wrapped in the "may have arrived" warning.
- Spacing honours a time left in the file by another run, but ignores a future one.